List boxes and combo boxes each carry their own copy of the list logic: adding, removing and clearing lines, reading lines, and tracking the selected line. The copies have already drifted apart. When lines are inserted or removed around the selection, the two kinds of control resync the widget differently, and an editable combo box can lose its typed text. I want one behaviour for all list controls, drive list boxes included, so the selected line follows inserts and removals the same way everywhere. Click handlers also need a way to tell whether the program or the user caused a Click.

At the moment ListControl is a pure interface, and ListBox and ComboBox each implement AddItem, RemoveItem, Clear, ListCount, List, Text, ListIndex and SetListIndex. Each also keeps its own private current_. The index bookkeeping is copied almost line for line. If a line goes in at or before the selection, current_ goes up by one. If the selected line is removed, current_ becomes -1. If a line before it is removed, current_ goes down by one. Even so, the copies differ in how they push current_ back to the widget. ListBox::AddItem never resets the current row. ComboBox::AddItem resets the index and restores the edit text. ComboBox::RemoveItem resets the index without keeping the edit text. Fixing one copy does nothing for the other, so the copies keep drifting.

My plan is to move everything that depends on index into ListControl as non-virtual members, together with current_. The widget-specific part shrinks to a small protected set of primitives: LineCount, LineText, InsertLine, RemoveLine, ClearLines and ShowCurrent. Every primitive changes the widget under a QSignalBlocker, so the base class alone decides when Click fires. I also thought about a template over the widget type. QListWidget and QComboBox have different APIs, though (takeItem against removeItem, item()->text() against itemText), so I would need adapters anyway, and plain virtuals are simpler. The signal lambdas in both constructors become calls to one UserChose(index), which sets current_ and raises Click from the user.

The edge cases have to match the old code exactly. AddItem accepts indices from -1 through LineCount, and -1 appends without moving current_. An insert at exactly the selected index counts as "at or before", so current_ moves. RemoveItem needs 0 ≤ index < LineCount. List accepts -1 and returns "". Out-of-range indices keep going through RequireIndex, while SetListIndex keeps RequireRange. The header comment maps these to 381 and 380. SetListIndex does nothing if the value is unchanged, so there is no Click. Clear resets current_ and raises no Click, and it does not call ShowCurrent, since the widget is already empty.

ComboBox needs extra care because the editable form is also a text entry. InsertLine saves currentText() and puts it back, because inserting can change what the line edit shows. ShowCurrent also saves the text and puts it back when current_ is -1, so deselecting by code or by removing the selected line no longer wipes what the user typed. ClearLines blanks the edit text, as before. ComboBox::Text still returns currentText() when the box is editable, and otherwise defers to ListControl::Text. ListBox::ShowCurrent clears the selection when current_ is -1, which the old SetListIndex already did. The drive list box is a ComboBox, so it gets all of this automatically.

Separately, a handler currently cannot tell a Click that comes from SetListIndex from one the user made. I will add a FromCode flag to EventArgs and set it in Control::RaiseFromCode, the only path for events raised by code. That covers every control, not just the lists. Any callers that cast to ListBox or ComboBox for these methods can probably now work through ListControl, but they still need a look.

The test should run the same script on a list box and a combo box from the test form. Clear, add three lines, select index 1, then insert at 0: ListIndex should become 2 and Text should stay "b". Removing line 0 should bring ListIndex back to 1. Removing the selected line should give -1 and an empty Text, and leave two lines with "c" at index 1. Removing at an index equal to ListCount should raise 381. ErrorNumberOf is moving into shared test support so this test can use it too.